The editor's end-to-end tests click and compare at raw window coordinates written out by hand. Examples are the module page button at 390,32, the markers button at 140,32, frequency fields at boxes like {86,128,131,144}, and list rows computed as 87 + 14·row. These numbers duplicate the editor's layout. Whenever a control moves, the tests break or quietly aim at the wrong pixels. The tests should find each control from the same layout description the editor draws from, so that they keep testing the right controls when the layout changes.

This file holds the host-interaction tests: the module page following the host's slider, a restored chunk renaming its program row, and the host hearing of program changes. Each one hard-codes a window position. kModulePageButton is {368,25,412,41} and is clicked at 390,32. kFrequencies lists four boxes for modules 1, 4, 5 and 8, and kAllFrequencies spans them. A local Row() helper returns 87 + 14·row + 7 for list rows. The markers button is clicked at 140,32 inside {119,23,161,41}, and module 2's slope is clicked at 329,169 inside {315,161,345,177}.

The trouble is that every one of these numbers copies a fact about the editor's layout, and nothing checks that the copy is still true. The same figures are also repeated across the other end-to-end test files, which are being moved to shared layout-derived places at the same time. I want this file to use the same shared vocabulary.

For the module panel fields I will call ModuleControl with a module index and a field constant: kFieldFreq for the frequencies and kFieldQ for the slope the comment describes. This replaces hand-measured boxes. Program rows come from ListRow(kProgramList, n), which covers both the box for the restored row and the click point for row 6. The page and markers buttons become the shared kPageButton and kMarkersButton. Click points are each box's centre() rather than a separate pair of numbers. This keeps the click and the compared region consistent by construction.

Because ModuleControl is probably not constexpr, kFrequencies and kAllFrequencies change from constexpr to const. kAllFrequencies is built from the left and top of the first frequency box and the right and bottom of the last. That relies on module 1's field being top-left and module 8's bottom-right, which the old literals also assumed. I should check that ModuleControl(0) and ModuleControl(7) really keep that ordering. The old Row() centre was 87 + 14·row + 7, so a ListRow centre should land on the same row as long as rows are still 14 pixels from 87. I should also confirm that centre() rounds inside the box for even widths, so a click never falls on a border.

I could instead have named the existing numbers as constants in this file. That would still leave each test file with its own copy of the layout, which is the underlying problem.

The tests themselves should not change meaning. Step comparisons still cover the same controls, and the reported expectations stay the same: "display updates: 1 (0 on the audio thread)" after the pick and 3 after the slider is made. If the derived boxes match the old literals, the reference images stay valid. A mismatch would show up as a failed Step against its stored picture, which is exactly the check I want.